The matrix binary test file carries its own private helper that reads every cell of an integer matrix as columns. Other integer matrix tests carry identical copies. This duplication should go, so that all these tests read integer cells through one shared definition and cannot drift apart.

This test file defines a local IntCellsOf in the TIntMatrix section. It walks columns 1 … NrOfColumns and rows 1 … NrOfRows through Elem and returns a vector of int32 columns. The same function appears almost word for word in another integer matrix test and in the integer matrix helper header. That header also holds SetIntCells and TIntCols. The shared support header MatrixCells.h now supplies these cell helpers. The file already pulls CellsOf, SetCells and TCols from testing::, so the natural step is to delete the local copy and add a using declaration for testing::IntCellsOf next to the others.

The code already includes the support header for SetCells. I still need to check that it is the header that now carries the int variant, and that nothing else in this file shadows the name. The return type changes from a spelled-out vector to the shared TIntCols alias. That is the same type, so comparisons in the round-trip and hand-decoding tests stay valid. No new test is needed. The existing IntMatrixBinary tests must still compile and pass unchanged.